The simulator's headers are not in the formatting style we want for the project. Class bodies use four-space indentation, `public:`/`private:` sit flush at column 0, and some declarations are wrapped at a narrower width than needed. Structs, enums and classes across the session, CU behaviour, configuration and analysis headers should all follow one uniform style: two-space indentation, access specifiers offset by one space, and a wider line limit so short declarations stay on one line. Running the formatter must leave these files untouched, and the code's meaning must not change.

Today the session header lays out `Stats`, `ByteSink`, `OpenCu` and `Session` with four-space indentation, and the access labels start at the beginning of the line. The nested `Stream`, `Channel` and `CuRef` structs get a further four spaces. The `OpenCu` constructor is split across two lines after `bool slave,`, and `make_cu` in the configuration header is split the same way. The other headers that change with this one, the CU context/behaviour interfaces, the configuration structs and the `AnalysisKind` enum, have the same shape. Nothing in them is wrong as C++. The problem is only consistency: this style differs from the one we want, so any automatic formatting pass would rewrite these files and bury real edits in whitespace noise.

I want a purely mechanical reformat. Bodies go to two spaces, nested structs to four. `public:` and `private:` get a single leading space so they sit between the class keyword and the members. Under the wider column limit the `OpenCu` constructor and `make_cu` fit on one line each, so they are joined. Long comments such as the `can_send` note in `Session` and the `CuContext` comments already fit and stay as they are. Every member, default initialiser, override and signature stays token for token the same.

I could hand-edit only the worst spots or leave old files alone and apply the style to new code. Hand edits drift, and a mixed style is exactly what causes the churn I want gone. So I run the formatter over the whole set of headers at once, and probably the sources next to them. That lands all the whitespace in one step, separate from any behavioural work, so later history stays readable.

The trailing comments need a look. In `Channel`, the comments after `read_credits`, `queue` and `allowance` are column-aligned. After re-indenting they should stay aligned with each other. In the `AnalysisKind` enum, the comments were padded to a wider column. The formatter realigns them to two spaces past the longest enumerator, `PlainWithData,`, and I accept that. Comment text must not be rewrapped or edited. The `Clock::time_point last_write_ = Clock::now();` initialiser and the `uint16_t cfg_sock_ = 0, evt_sock_ = 1, opn_sock_ = 2;` declarations keep their values. Multi-declarator lines like `long connections = 0, redcards = 0, ...` must stay single declarations and not be split per variable.

Other files move with this one: the `CuContext`/`CuBehaviour` header, the configuration header with `ConfigError`, `CuConfig`, `ModuleConfig`, `ScheduledCommand` and `SimConfig`, and the analysis header. The matching source files probably need the same treatment too, and I should check them rather than assume. If the project keeps a formatter configuration, it has to carry the new indent, access-label offset and line limit so future runs agree with these files.

For verification, the build must compile cleanly with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of each header should show no differences at all. The thing worth pinning down going forward is idempotence: running the formatter again over these headers must produce no changes. A dry-run format check wired into the usual test step would catch any file that slips back.